The command-line sources are laid out inconsistently. Some calls wrap early and leave short lines. Others run well past the width the rest of the code keeps to. Argument lists and nested conditionals are aligned differently from file to file. Switch cases are indented one way here and another way there. This makes reviews noisy, because any later edit that touches these lines drags unrelated whitespace churn into the change. I want the demo command and its neighbouring tools laid out in one consistent, formatter-driven style, with no change to what any command does or prints.

The demo command's file works correctly but is laid out by hand. In CheckWithFfmpeg, the ffprobe argument list is packed onto the same line as the program name. CodecName is a one-expression function spread over three lines. The per-run summary printf in RunDemoCommand is long: the format string, the codec name, the transport and the frame count all sit on lines that run too wide. The `clean` condition is also a single long line. Other files show the same drift: stream line formatting, the open command's help text, the decode helper and the simulator's argument parsing each wrap in their own way. The simulator's switch statements put the case label and the return on one line, indented under the switch.

There is no functional defect here. The problem is that the layout follows no single rule, so the next person to touch any of these lines, by hand or with an editor that formats on save, produces a change full of unrelated whitespace. The sensible fix is to apply one formatter style across the affected files in a single pass. That style uses a column limit of around 120 and does not indent case labels. I would rather run the tool than hand-tune each call. Hand edits would settle the current files but would drift again, and they would not match what contributors' editors produce.

The rule I hold to is that only whitespace and line breaks move. In the summary printf, the split format string literal must keep both pieces, ending with "%s\n", so adjacent-literal concatenation gives the same format. The argument order must still match the specifiers: codec name, transport, frames, fps, width, height, path, key frames, reconnects, then the ffprobe codec, frames, width and height, and finally the verdict. The `clean` expression keeps its exact comparison, `run.check.frames >= frames * 9 / 10`, and only gains a line break after the assignment. The nested ternaries passed to FormatChannelLine, choosing "not started", "streaming" or "no signal", keep the same branch order and only change alignment. The simulator switches return the same model strings and group numbers; only the case labels move out to the switch's column and the returns move onto their own lines. The ShellWord character set stays as two adjacent literals with identical contents.

No other code needs to change for behaviour. Whether a formatter configuration should live in the repository, and whether other sources also need the same pass, still needs a look so that the style holds beyond these files.

For verification, the build should succeed with no new warnings, in particular no printf format mismatches, which would expose an argument accidentally reordered during rewrapping. Any existing tests over the decode helper, channel line formatting and simulator argument parsing should pass unchanged. The stronger check is that the demo, open and stream commands print byte-identical output before and after the pass. Running the formatter again over the result should also leave every file untouched.